When a number typed into one of our edit fields is refused, the field lets the user move on. This happens both on Enter and when focus leaves for another control. The bad entry then sits there and the user has to find it and click back. A refused entry should keep or regain the keyboard with its text selected, ready to be typed over, the way a dialog treats an invalid entry. This should apply only when focus moves within the same window.

Today CKAPEdit::OnChar, on Enter when the text is not free text and Navigate fails, calls StoreValue and ignores its result. OnKillFocus does the same, then clears the control status and calls Default if the window still exists. StoreValue evidently returns whether the value was accepted. It can show a refusal message box, and that box's modal loop can destroy this window and free the temporary CWnd wrapping the next-focus window. So I capture the next window as an HWND before anything else, keep the CWndProtector, and check Gone after the store.

On a refusal during Enter I call SetFocusSelectAll. On kill-focus I reclaim focus only after Default has let it go. I also require that the edit is visible, that the target HWND still IsWindow, and that its GetTopLevelParent matches ours. Leaving for another top-level window, for no window, or from a hidden edit lets focus go, so the user is not trapped and two refusing fields can't fight across windows.

Tests should cover:
- Enter on a bad number leaves focus in the field with the text selected.
- Tabbing to a sibling returns focus to the field.
- Switching to another window does not.
- A store that destroys the control causes no crash.